Compressing a plain message list for an Anthropic-style conversation can produce a list the API rejects. The summary goes in as a user message. The kept messages can then begin with another user message, or with a tool result, which in Anthropic's shape is also a user message. That puts two user messages side by side. Where roles must alternate, the kept tail should begin with an assistant message so that the summary can sit directly before it. Callers need a way to say whether alternation applies. Lists that do not need it should behave as they do today.

Today `first_kept` walks back from the end of the snapshot. It adds up the token estimates of non-system messages until they reach `keep_budget`. Then it keeps stepping back while the message at `first` is a tool result, so that no result is kept without its call. The only role facts `read_list_message` records are `system` and `tool_result`, and the second comes from the `tool` and `function` roles. Nothing marks a plain user message. Because of that, the kept tail can open with a user message, and the summary, itself a user message, lands right before it. In Anthropic's shape a tool result is a user-role message too, so the same walk-back cannot catch it.

I'll add a `user` flag to `ListMessage`, set by comparing the role to `kc.user`, the same way the system check works. `first_kept` gets an `alternate` parameter. In the second loop it keeps stepping back while the current message is a tool result, or, when alternating, a user message. It stops at a message that is neither, such as an assistant or system message, or at index 0.

I'll hoist `read` out of the loops instead of carrying the old `result` bool, and reset it each step. That way the second loop tests the flags of whatever message the first loop ended on. I'm passing the flag in explicitly rather than always applying the rule, because for other providers a user message is a fine place to start a turn, and backing further up would keep more than the budget asks for.

Two edge cases. If the first loop never runs, `read` stays default, so all its flags are false and nothing changes. If no assistant message comes before, the walk stops at 0 and everything is kept. Probably that means nothing gets compressed, which I should check in `compress_list`.

The flag has to go all the way through. `compress_list` takes `alternate` and forwards it, and its header comment says the kept messages start with an assistant message. `compress_list_body` reads a fourth parameter with `PyObject_IsTrue` and returns on error. `kCompressList` gets four required params and an updated doc, `kMaxParams` goes to 4, and the constants gain a `p_alternate` name. Python callers of `compress_list` will need a look, since the new argument is required.

Tests should pin down a few cases. With alternation on, a budget boundary that lands on a user message or a user-role tool result must move back to the preceding assistant message. With it off, the cut must stay as it is now. A list with no assistant message must keep everything.